UpdateExtPsz finds the raw extension package even when the file's name in the driver's folder differs from the expected name only in the case of its letters. On a file system that tells case apart, though, the package can then fail to open, and the extension package is not rebuilt. That happens even though the existence check just passed. The update should work with the file that is actually stored, whatever the case of its name, so that drivers shipping such a file behave on these systems the same way they do on case-insensitive ones.

Today UpdateExtPsz builds rawPath, either from the caller's argument or from CommonFolderFile with kRawExtensionPackageName, and gates the work on FileExistsExactName(rawPath). It then hands that same rawPath string to UpdateSsdPackage. The existence test probably accepts an entry whose name differs only in A–Z case; I should look at FileExistsExactName to confirm. The string passed on is still the name as written, so on a case-sensitive file system the open inside UpdateSsdPackage can miss the file that the test found. When that happens the function returns 0.

I don't want to change the existence test itself, because it is probably used elsewhere. The fix belongs at the point where the path is used. I'll add a small helper, StoredFilePath. If the path exists as written, it returns the path unchanged. Otherwise it lists the parent folder through platform::FindFolderEntry and takes the entry whose name matches the last component after folding only ASCII A–Z to lower case. I fold only ASCII so the match follows the same case rule as the existence test, not some locale-dependent one. Only the last component is resolved, since the folder part comes from the driver's data folder or from the caller. If nothing matches, the original path comes back, and UpdateSsdPackage fails as it did before. The resolved path is used only for the UpdateSsdPackage call. The temporary and main paths stay as they are.

There are a few edge cases. A path with no slash is searched for in ".". A path whose only slash is the leading one gives an empty folder, which has to become "/". The rebuilt path keeps everything up to and including the last slash and then appends the stored name, converted with platform::WidePath. If several entries differ only in case, FindFolderEntry probably returns the first one its walk reaches. That is ambiguous, but it can only happen on a case-sensitive system, and there the exact-name check comes first. Non-ASCII case differences are not folded. This needs the platform file_system and path headers, plus optional and string_view.

A test should place the raw package in a scratch driver folder under a name that differs only in case, for example all upper case. It should then check that UpdateExtPsz returns success and produces the extension package. A second case should check that an exactly named file still works. A third should check that a missing file still returns 0.